When an update runs, the only trace of how it ended is the status line in the dialog. A run driven from `--update` cannot turn that into an exit status or into its JSON, and the system's history keeps no entry of an update that actually wrote to the sensor. A sensor found in its boot loader, whose family nothing tells, is also reported as "no connection", which misleads the user. The worker should hand back a full account of each run: how it ended, the last result, how many attempts were made, how long it took, and the versions before and after. An entry should go into the history whenever anything was sent to the sensor. An edition should be able to give its own message for the boot-loader case.

Today `UpdateWorker` treats its request as read-only and copies the sensor. It writes status text as it goes, and the only thing it gives back is a thread return value, `kWorkerNoSensor` on the no-sensor path. `RunUpdateAttempts` counts attempts in a local variable and returns only the last `UpdateResult`. `ShowVersionAfterUpdate` returns nothing, so nobody learns whether the sensor came back after a successful write. Once the dialog text is set, the outcome is gone.

The main thread needs that outcome to pick an exit status for `--update` and to fill its JSON, and the history needs it too. A richer thread return code cannot carry the before and after versions, the attempt count, the elapsed time or the status text. So I let the worker write an `UpdateOutcome` into the request it already owns, as its last step. The main thread reads it only after the worker has ended, so the request stops being const. I move the decision logic into a `RunUpdate` helper that fills the outcome and returns early at each ending. `UpdateWorker` keeps the surrounding UI work: the opening texts, the final status line and the enabling of buttons, in the order it uses today.

There are a few details to get right. `choice.problem` lives in a local `ImageChoice` that goes out of scope, so I copy it into `outcome->problem` with `snprintf` and point `status` at that copy. `RunUpdateAttempts` now takes a counter pointer and increments it right after each write-and-verify run, so a first-try success counts as one attempt and a boot-loader mismatch counts as one. On failure the check against `kMaxAttempts` still comes after the pause, so the loop still stops after the tenth run and still sleeps after that tenth failure. `ShowVersionAfterUpdate` returns whether the version read back, which splits `Updated` from `NotBack`. Any other result is `Failed`, with `result` holding the last attempt's value.

Edge cases: with no sensor, I report `FamilyUnknown` only when `productId` is `kProductBootLoader` and the edition supplied `familyUnknownText`. Otherwise it is `NoSensor` with `kNoConnectionText`. Both take the existing early-return path that re-enables Update and Exit. The up-to-date, mismatch and no-image endings send nothing to the sensor, so `attempts` stays 0 and no history entry is made. `result` defaults to `Success` when no attempt ran. `elapsedMs` is a difference of two `plat_tick_count` readings in unsigned arithmetic, which stays correct if the counter wraps.

Other pieces have to move with this. `SensorInfo` gets `productId`, and `IdentifySensor` has to set it to 0 up front and to the device's product once a device is found. `UpdateRequest` gains `familyUnknownText` and `outcome`. The platform layer gets `UpdateRecord` and `plat_record_update`, with no-op versions for Windows, the fuzz machine and the simulator. The caller that reads the outcome for `--update` and decides what to pass as `familyUnknownText` still needs a look.

A test should pin down the attempt counts: 1 for a first-try success, 1 for a boot-loader mismatch, and ten for ten failures. It should check that a history entry is recorded only when at least one attempt ran, and that it carries the before and after version texts and the final status. It should cover the copied image-problem text, the family-unknown message and its fallback to no-connection when the text is null, and `NotBack` when the version read fails. It should also confirm that the sequence of dialog calls on each path is unchanged.